The product-entry tests confirm each invoice item by clicking the item Ok button directly, in dozens of places across several test files: the main screen tests, the stock tests, the consignment tests and the serials tests. Each of those clicks silently assumes what the screen does after an item is confirmed. If that step ever changes, every test has to be touched one by one. I want "confirm this item and carry on with the next one" expressed once and shared by all these tests. The checks on messages and recorded rows must stay exactly as they are.

Right now every product-entry test that records an item does the same thing. It fills the item fields with Preenche and then calls t.Clica("BtOkItens"). The tests treat that click as "record this item and leave the screen ready for the next one". Some call t.Preenche with the next product code right after. Others loop over the item's field values inside a fixture helper such as Item or item. So the meaning of confirming an item is spread over every call site. It appears in this file and in the stock, consignment and serials test files.

That scattering is the problem. The item Ok is not a plain button press from the test's point of view. It is the step that ends one item and starts the next. If the screen asks something after Ok, or needs another action before another item can be typed, every one of these call sites breaks the same way and has to be fixed by hand. I want one named step that says what the test means. Any change to that flow should then be absorbed in one place.

I could add a method to each fixture. But the fixtures are separate classes: EntProdTela, EntProdEstoque, EntProdConsignacao and EntProdSeries. A method on each would repeat the same body four times. Putting it on the generic screen driver would also be wrong, because the driver serves other screens too and knows nothing about invoice items. So I prefer a small shared header for product-entry tests. It would hold a free function that takes the driver t, and each of these test files would include it. I still need to check whether such a header already exists, and that nothing else already uses the name I pick.

The edge cases matter more than the happy path. Many call sites expect the Ok to be refused. Examples are Aliq. Icm above 100, a lot total that does not match, missing serials, a grade not yet informed, a CFOP not in the CST table, and the conversion-factor failure. Those tests then assert on m_msgs.Textos() and on row counts in NFENTRI, CONTSER or MVLOTES. The shared step must not answer, clear or swallow any message. It must leave the captured messages and the focus exactly as a plain click would. This matters in the serials test, which checks that focus stays on Quantidade. It also matters in the CFOP test, where focus is already on BtOkItens before the Ok. The alteration tests are another case: there the Ok rewrites an existing item and the operation goes back to "C". The step must behave the same there, not assume an inclusion.

Other clicks stay as they are. BtStForaNf, btOkLote, BtVoltarItens and the header buttons are not item confirmations. They should not go through the new step. I'll replace only the item Ok clicks, including the ones inside the fixture helpers, so every item recorded indirectly uses the step too. I also need to search the rest of the test tree for remaining direct BtOkItens clicks on this screen, so that none are left with the old assumption.

As for what the tests should pin down, the existing assertions already do most of it. They check empty message lists after a successful Ok, exact refusal texts after a failed one, unchanged row counts on refusal, and the focus and operation state afterwards. Those expectations are unchanged, which is the point. Once the calls are switched over, these tests should pass with the same assertions, showing that the shared step is a faithful replacement.